When the drawing command previews sheets or writes its drawing files, it rebuilds each section from the drawing plan field by field before it can hand them to the plotted-sheet code. That copy is the same survey data the survey reader already produced, carried twice in two shapes that can drift apart. The drawing plan should hold each section as the survey reader read it, together with its placement. Previews, labels and sheet columns should then all work from that one source.

Today a SectionDrawing keeps a SectionRecord plus its own vector of DrawnPoint, each with row, offset, level and precomputed x/y. The preview code then rebuilds a SurveyedSection from those fields in SheetSectionsOfPlan just to call SheetSectionsOf. Labels and the polyline cells read x/y or BaseX/BaseY through the record. So the same survey data exists in three shapes. I'd rather the plan hold the SurveyedSection itself, in sheet order after the per-section sort, plus the placement: CentreLevel, BaseX/BaseY, whether the dictionary matched it, and the label position. Drawing coordinates then come from one small Placed helper, BaseX + offset and BaseY + level, instead of being stored per point. A Record() method rebuilds the SectionRecord that the volume sheet and saved state still need, so those callers don't have to learn the new layout.

DrawnPoint goes away, so every user has to move over. SectionLabels, WriteDrawingColumns, StationLabelText, PolylineCell (indexing by row minus Surveyed.StartRow) and the preview title all need it. The preview takes sheet sections directly, and file writing goes through a rendering helper fed by DesignResults; DesignResultsOf lets a caller that already holds design sections build that too. Tests should pin down that the polyline cells, the level labels at the first and last points, and the N-column base formula match the old output exactly. They should also check that Record() round-trips the station, rows, centre level and base point.